When I print the validation report or the diagnosis report and choose to print to a file, the print dialog comes up with no sensible file name and no document title. The page printing elsewhere already proposes a PDF named after the job in the volume's folder. The line reports should behave the same way: propose something like "Validação <control name>.pdf" or "Diagnóstico <control name>.pdf" in the volume's folder. Without this, every report saved as a PDF has to be named and placed by hand, and the two kinds of printing behave differently.

Today ImprimeComDialogo in this file does several things before printing a page document. It sets the printer's doc name to the title and opens a QPrintDialog with the page-range option turned off. It looks for the platform dialog's "filename" QLineEdit, and if the printer has no output file yet and a folder was given, it fills that field with the title plus ".pdf" in that folder. The validation and diagnosis forms do none of this. Each builds its own QPrinter, runs a bare QPrintDialog and calls ImprimeLinhas, which lives in the validation form's source and is declared in its header. So those reports get no doc name and no file proposal.

The fix is to make both kinds of printing share the same dialog handling. I'll pull the dialog part out of ImprimeComDialogo into a local helper, EscolheImpressao. It returns false on cancel, and ImprimeComDialogo calls it in place of its inline code. That way page and line printing can't drift apart. The other option is to copy the findChild/setText block into each form, which repeats the fragile reliance on the "filename" object name in more places.

ImprimeLinhas moves into this file and its declaration moves to the page-printing header, next to a new ImprimeLinhasComDialogo. That function creates a QPrinter, runs the shared dialog, prints the lines and returns true. The line printer no longer belongs to the validation form. Diagnosis already borrows it through the validation header, and it belongs with the rest of the printing code. Moving it means the ParaQString conversion inside becomes QString::fromStdString, because the app-layer bridge shouldn't be pulled into the page module. I should check that both produce the same result for these UTF-8 lines. The move also needs algorithm and climits for std::max and INT_MAX. The header gains a forward declaration for QFont and an include for string. The validation form drops its QPainter, QPrinter, QPrintDialog, climits and SaidaPdf includes, and its header drops the QPrinter forward declaration and filesystem.

The callers then pass a title and a folder. Validation uses "Validação " plus the volume's NomeControle, and diagnosis uses "Diagnóstico " plus the same. Both pass PastaVolume and the volume's Arquivos as the protected paths, as before. The callers keep building their own fonts: the message font at 9 points for validation, and a 9-point TypeWriter monospace for diagnosis. ImprimeLinhasComDialogo doesn't check HaImpressora or Imprimivel the way the page version does. The old form code didn't check either, so it doesn't need to.

On edge cases, the proposal only happens when the dialog exposes a "filename" field, the printer's outputFileName is empty and the folder is non-empty. A fresh QPrinter per call always has an empty output name, so the line reports always get a proposal when a folder is known. QDir::filePath joins the folder and name cleanly, so a folder with a trailing slash should still give a single separator. The test should pass "/dados/volume/" for the lines case to pin that down.

The existing test opens the dialog, reads the filename field and cancels. I'll turn it into a table covering both the page path and the line path, with the accented title "Validação SP0011207NC.001". Each case expects false on cancel and a proposal of "/dados/volume/<title>.pdf". That also checks that the non-ASCII title survives into the field.